The hash for tables keyed by several join cells is written twice. The hash join keeps its own private copy, and the merge's sort-merge join keeps another in an anonymous namespace. The two can drift apart and hash the same cells differently. There should be one shared definition that both joins use.

Right now HashJoin declares CellsHash as a private nested struct and uses it only to key its combinations map. The merge code can't reach it, so it has its own anonymous-namespace CellsHash, an FNV-style hash over each cell's value, type and arity, for the same kind of unordered_map from cell vectors to combination numbers. Two copies of one idea will sooner or later disagree. I'm not pulling the HashJoin definition into a new header of its own. I'll move the declaration into the public section of HashJoin so the merge can name HashJoin::CellsHash and drop its local struct.

The operator's body still lives out of line. I should check that its hashing matches the merge copy so the swap changes nothing. While I'm in sortMergeJoin I'll build leftPositions and rightPositions in one loop and stop recomputing rightPositions in the several-variable branch. The existing join tests with one and several shared variables should still pass and pin this down.